Two tests, one in the database connection suite and one in the main window startup suite, each simulate another program holding the database file. They do it with the same dozen lines of raw sqlite calls, copied between them. We want one shared test helper for this, so both tests read briefly and cannot drift apart.

Today both busy-database tests open the file with sqlite3_open_v2 and wrap the handle in SqliteDb. They then call sqlite3_key with the password and run "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE;" plus an insert into SE_KeyUrl, so a write transaction stays open. The connection test issues an explicit ROLLBACK at the end. The main window test leaves that to the handle's destructor. Each test file pulls in SqliteHandles.h, and the window test also needs QFile, just for this setup. I'll move it into the support code next to TempDatabase as a small non-copyable RAII holder that owns a SqliteDb. The destructor issues ROLLBACK when a handle exists, so every test gets the cleanup, not just the one that remembered it.

A boolean Hold(path, password) fits better than asserting inside the helper. gtest's ASSERT macros only return from the calling function, so the test calls ASSERT_TRUE on the result. The handle must be stored even when the open fails, so sqlite still closes it. A failed key must also count as failure, which the old tests ignored. The helper needs QFile in the support source and SqliteHandles.h in its header. The existing tests, which expect ConnectDB to fail with DbFailure::Busy and expect the window to name the cause, should keep passing unchanged.